Our GDI emulation layer's BOOL-returning calls, such as DeleteDC, DeleteObject and BitBlt, can fail silently. Callers, tests included, drop the result, so a leaked or double-freed handle or a failed blit goes unnoticed. I want the compiler to flag any call that ignores these results. Each existing call site should then either check the result or state plainly that it means to ignore it.

Right now the header declares DeleteDC, DeleteObject and BitBlt as plain QUENDEL_GDI_API BOOL functions. Nothing stops a caller from discarding the result, and many do. MemoryCanvas::release calls DeleteDC and DeleteObject bare. The tests' MemDc destructor and the pixel helper clean up without checking anything. So a test can pass even when a delete fails, for example on a stock object or a handle that is still selected. I'll mark these declarations [[nodiscard]]. The icon header gets the same treatment for GetIconInfo, DestroyIcon, DrawIconEx and iconSize, so the whole family behaves the same way. A runtime assertion inside the functions won't work here, because failure is sometimes expected: SelectionRules checks that deleting a stock object returns 0. Only callers know whether a failure matters.

After that, every ignored call has to be updated. In production cleanup paths, like MemoryCanvas release and ShowRows, the StdPicture deleter lambda and the icon-info bitmaps in fillFromOlePicture, nothing useful can be done on failure, so I'll cast to void to show the choice is deliberate. BitBlt in DrawPicture already feeds its result into ok. In the tests, bare cleanup calls become EXPECT_TRUE, which makes the tests confirm that every handle they free was valid and released. Other call sites across the project probably need the same review once the compiler warns about them.